Board squares are turned into display text by hand all over the Qt code. The review window, review model, mistake drill, play-on mode and the played-move announcement each convert the engine's cell name themselves, and two of them keep private copies of the same helper. I want one shared conversion used everywhere, so every move list, record, variation line and spoken message names squares identically.

In ReviewWindow, three spots wrap cellName in QString::fromStdString by hand. showPosition does it for the Move column of each row, leaving it blank when the row is later than the asked move, and again for the "変化（%1手目から）" variation line. shownRecord does it while concatenating the shown moves. ReviewModel repeats the pattern in bestLineText, moveValueText and bestMovesOf. MistakeDrill and PlayOn each define a file-local nameOf, and playedMoveText inlines the same conversion. Nothing is wrong with the output today. The problem is that the conversion is scattered, so any later change to how squares read (for speech, say) would have to be made in many places and could drift.

I'll use a single shared function, cellLabel, that returns a QString. I won't promote one of the anonymous-namespace nameOf copies: those live in .cpp files and cannot be reached from ReviewWindow. I still need to check which header declares cellLabel and that ReviewWindow already includes it. In this file the surrounding logic stays as it is: the later and hidden conditions, the "…" placeholder and the join with spaces. The label must produce exactly the text cellName gives now, because shownRecord concatenates with no separator and any extra characters would corrupt the record. A test should pin shownRecord and the variation line to their current strings for a known game.